An empty UDP datagram sent to the XML channel discovery port counts as a socket error today, so ten of them in a row shut discovery down. A socket that keeps failing also spins the CPU, and a failed bind never says why. Discovery should ignore non-requests, back off on real errors, and log the reason.

Right now `CDiscoveryResponder::Run` treats any `ReceiveFrom` result below 1 as an error. A zero-length datagram therefore bumps `errors`, and after `kMaxReceiveErrors` the thread quits. Each error retries at once with no pause. The request check reads `buffer[0..2]` and depends on `buffer.fill(0)` to make a short datagram fail. The datagram format is spread across the class: `BuildAddressText`, the inline header test and the hand-built reply.

I want the format in one standalone place: `DiscoveryAddressText`, `IsDiscoveryRequest` taking a `string_view` of exactly `got` bytes, and `DiscoveryReply`. Then short and empty datagrams are rejected by their length, not by zeroed buffer bytes, and the fill goes away. Only `got < 0` counts as an error, any good receive resets the count, and each error sleeps briefly before retrying. `Start` logs `strerror(errno)` when it cannot create the UDP socket.

The static `BuildAddressText` and its constants leave the class. This test has to call the free function and include the new header. The cut-at-last-whole-address cases should still hold under the 997-byte limit. Request checks need tests for empty, one- and two-byte, and wrong-header datagrams.